The loop natives still write and compare raw cell words directly. `repeat` stores its counter straight into `w2`, and `forall` checks series identity by comparing `w2`. That ties them to the cell layout, which every accessor-based caller is now moving away from. Both should go through the typed accessors so the layout can change in one place.

Right now `repeat` turns the count cell into the loop counter by assigning `static_cast<uint32_t>(++i)` to `count->w2`. After each body, `forall` checks that the word still holds the same series by comparing `v->w2` against `start->w2`. Both lean on knowing that an integer's value and a series' node sit in `w2`. Elsewhere that knowledge is being pulled behind helpers such as `series::head`/`set_head`, `series::node`, `char_::code_point` and `datatype::id_of`.

I'll replace the counter write with `integer::set(count, ++i)`, which means including the integer header. The identity test becomes `series::node(v) != series::node(start)`. The type check stays the same, so a word rebound to another series or another type still fires `bad_loop_series`. Behaviour should not change. Tests should confirm that the counter still counts 1 to n, and that rebinding the word inside a `forall` body to a different series still errors.